The help window's title, its Back, Forward and Contents buttons, their tooltips and its note stay in English when the user switches the program's language. They should follow the chosen language, as the rest of the interface does, while the help pages themselves keep their wording.

Today the HelpBrowser constructor hard-codes its strings. It sets the window title with setWindowTitle("DoorTrim Help"), and it passes each navigation button an English label and tooltip through NavigationButton, for example "Previous page (Alt+Left)". Nothing reaches the help window when LanguageSwitch applies a new TextCatalogue, so it never changes. MainWindow already owns the catalogue and receives it on every switch. I'll give HelpBrowser a SetTexts that stores a TextCatalogue, defaulting to English, and that relabels the title, the buttons, the tooltips and the note. MainWindow::SetTexts then forwards the catalogue to services_.Help, and to the about box as well. I prefer this to a language-file section because these strings are built in code, not laid out in a form.

NavigationButton loses its text and tip parameters. The constructor calls SetTexts(texts_) after the widgets exist, so the English default still appears before any language is chosen. The pages stay untranslated.

One edge case: the note can already be showing for an unknown topic when the language changes. I need to check that SetTexts rewrites the note text without changing whether it is visible.

A test should switch to a non-English catalogue and check the window title, each button's text and tooltip, and the note. It should also check that a freshly built browser shows the English strings.